When a command runs inside the shell's embedded terminal, the bells and window-title changes it prints go nowhere. Users miss alerts and keep a stale title. The host terminal should ring its bell and show the program's title. Bell floods must not become constant noise, and the user's original title should come back on exit.

Right now the TUI library's terminal commands stop at mode toggles such as alt screen, mouse and bracketed paste, plus writeRaw. There is no operation for a bell or a title. In the model, emulatorWrite feeds the running program's output to the emulator and returns nothing, so whatever the emulator picks up is dropped. I'll add a Bell value to TerminalOp that flows through the existing terminalCmd path. The title needs a payload, so it gets its own TitleMsg, in the same way RawWriteMsg carries bytes. I could pass the title through writeRaw, but then the renderer wouldn't know a title was set and couldn't restore it.

The renderer rate-limits bells with kBellInterval, so a program printing bells in a loop rings at most once per interval. On the first title change it saves the terminal's own title on the title stack so restoreSequence can put it back. setWindowTitle drops bytes below 0x20 and 0x7f. Tests should check that a second bell inside the interval is suppressed, that control characters are stripped, and that the title is saved exactly once.